Loading a plan reads many cells through StatementColumn::AsString and AsInteger, and almost all of them are plain text or in-range integers. Each such cell still goes through the general stored-value conversion, which adds cost on every read of large tables. Common cells should take a direct path, while every result stays exactly as it is today. That covers null as an empty string, trailing blanks trimmed for String columns, and boolean and real columns handled as now.

Today AsString only short-circuits nulls. Everything else builds a detail::StoredValue through Stored() and then converts it. AsInteger always goes through AsLargeInt and then NarrowedInteger. I can ask sqlite3_column_type for the storage class. A null returns an empty QString, as before. A text is read with sqlite3_column_text and sqlite3_column_bytes and decoded with QString::fromUtf8. I can't hand back the raw string, though, because StoredText trims trailing blanks for FieldType::String. So I'll split that rule out as detail::ColumnText and have StoredText call it. Then both paths share one definition instead of copying the condition. Integer, real and blob cells in AsString still fall through to Stored().

For AsInteger, the direct read only applies to a column that is neither Boolean nor Float and holds SQLITE_INTEGER. Booleans and reals may convert differently in AsLargeInt, so they keep the old route. The value must also fit in int. Anything outside std::numeric_limits<int> falls back to NarrowedInteger, so the existing error with the column names still fires. Tests should pin a few things. A String column with trailing blanks must come back trimmed, and a non-String text column must stay untouched. Null must give an empty string. An integer just past the int bounds must still raise the narrowing error. Boolean and Float columns holding integers must read as before. Reading a text through AsString must give the same result as the stored-value path.